When the main loop ends, any tasks started with Task::spawn that are still running are simply dropped along with the loop. They never see a cancellation, so their cleanup code never runs. Cleanup here means releasing resources, logging, or reacting to being cancelled. At shutdown, every unfinished spawned task should be cancelled and given a chance to finish handling that cancellation. This must happen before the loop is stopped, and it must be bounded in time so shutdown cannot hang.

Today Task::spawn hands the coroutine to co_spawn with a cancellation slot bound to the task's signal. The only record of the task is the shared_ptr the caller holds and the copy captured in the completion handler. cancel_pending_tasks in the app just calls main_io().stop(), so pending coroutines are abandoned mid-suspension. To cancel them I need a registry of live tasks. I'll keep a function-local static vector of weak_ptr<Task>, so the registry itself doesn't extend any task's lifetime. To stop it growing without bound, each spawn prunes entries that are expired or already done. That is cheaper to reason about than hooking removal into finish_.

The new shutdown routine locks the still-live, not-done tasks into a local vector of strong references and clears the registry. It then calls cancel() on each and steps main_io() with detail::run_one_step until every task reports done() or a deadline passes. The default limit is 500 ms, declared in the header. Holding strong references keeps tasks alive while their cancellation runs. The deadline covers tasks that ignore cancellation or await something that never completes. One open question: a task spawned during this cleanup isn't in the pending set and won't be waited on. cancel_pending_tasks then calls the new routine before stopping the io_context. The test should spawn a task that loops forever and records being cancelled, run the loop briefly, and check that the task isn't done. After the new call, it should check that the task is done and that its cancellation handler ran.